Reading a numbered list of INI values (stem1, stem2, … until the first empty entry) is written out twice, once in IniDocument::ReadList and once in TIni::ReadList, as the same loop. The two copies should share one definition of how a numbered list ends. Then a fix or change to that rule reaches both readers and they cannot drift apart.

Both ReadList methods count up from `first` and build the key by appending the index to `stem`. Each reads the key through its own ReadString with an empty default and stops at the first empty value. An empty value and a missing key are treated alike, because a missing key comes back as "". The only real difference between the two copies is where the value comes from: one class reads an in-memory document, the other reads its file. So I pull the loop into a free function next to ParseIniInteger. It takes the stem, the start index and a callback that maps a key to its value. Each ReadList becomes a one-line call with a lambda over its own ReadString.

A template parameter would avoid the std::function overhead. But a declared function in the header keeps the body in one .cpp and matches the neighbouring helpers. The header needs the declaration, and probably <functional> if it is not already included. A test should check that reading stops at the first gap, that `first` is honoured, and that a stem with no entries gives an empty list.